Computing the stored length of a key for a compact leaf entry is slow on long keys. The prefix it shares with the previous key is found one byte at a time, and this runs for every entry whenever leaves are encoded or sized. It should be faster while giving exactly the same lengths as today, so page layouts stay byte-identical.

Today storedLength first counts the trailing pad bytes of the key. When prev is non-null, it then walks prev and key byte by byte, up to keyLen minus that trail, to count the shared prefix. The result is keyLen minus both counts. The byte loop is the cost on wide keys. compareKeys in the header is getting the same treatment: compare eight bytes at a time with memcpy loads, and on a mismatch locate the first differing byte with countr_zero on little-endian or countl_zero on big-endian, shifted right by 3. I'll add a matching commonPrefix helper in an anonymous namespace. It returns the index of the first differing byte, capped at limit, and finishes the tail that is under eight bytes with the old byte loop. The memcpy loads make unaligned reads well defined. The header now includes bit and cstring, though this file may need its own includes checked.

The edge cases are the limit of zero, which happens when the key is all pad, limit values that are not multiples of eight, and a mismatch in the last word. The trailing-pad count keeps its byte loop, since it is short and runs in reverse. A test should compare storedLength against a plain byte-loop reference for random keys with key lengths around multiples of eight and every mismatch position, including no mismatch and a null prev.